Some names in the test code mislead the reader. In the hex-parsing tests, the helper that builds data takes a count and a first value and returns bytes that climb by one from that value. Its name, though, reads like "this many copies of this byte". So a case such as 16 bytes starting at 0x10 is easy to misread as sixteen 0x10s, which makes the expected images hard to check by eye. I want the helper's name to say that it makes an ascending run. The tests should build exactly the same data and check exactly the same things as now.

The helper at the top of the test file is named Bytes. It takes a count and a uint8_t first, sizes a vector to count, and fills it with std::iota starting at first. The name says nothing about the iota. At a call site like Bytes(16, 0x10), the natural reading is the vector constructor's meaning: sixteen copies of 0x10. The function actually gives 0x10 through 0x1F. The expected images are where this hurts most. gapImage is an ascending run from 0, then sixteen 0xFF fill bytes, then the run held in high. A reader who misreads the helper will misread what the gap case checks.

I could keep the name and add a comment, but the comment sits at the definition and the confusion happens at the call sites. A comment also does nothing for someone who scans a case row. The name itself should carry the meaning, so I'm renaming the helper to Series. It reads as a sequence rather than a block of equal bytes, and it stays short enough for the dense case table. The signature and body stay as they are: count, first, std::iota. No test changes what it builds or what it expects.

Every use has to follow. The call sites are sixteen, the first half of gapImage, high, all255, the expected data of CrLfLineEnds, the input of GapBetweenRecordsIsFilled, and the data of DataEndBeyondTextLength. The new name is one character longer, and that pushes the GapBetweenRecordsIsFilled row past the line length the file's formatting keeps, probably the column limit. So I'll put its name on a line of its own and its input, validity, size and image on the next. The DataEndBeyondTextLength row still fits as it is. Along the same lines, a related hotplug test reads more clearly with kDevices as kDevicesDir and kHub as kHubPath. That rename has to reach kSocket, which is built from the hub path, and the hub-interface event row. It also has to reach both places that join the devices directory with a file name: the testbed's Load and PlugBootProgram.

On edge cases, the values don't move, because only the name changes. all255 is still 255 bytes starting at 1, so it ends at 255 and never wraps in uint8_t. high is still 0x80 upward. The offByOne text is still derived from sixteen. Before calling the rename done, I still need to search the project for any other caller of the old helper name. This sweep doesn't touch the parser or its declared result fields, and HexData, HexRecord and HEX_END stay as they are.

No new test is needed. What must hold is that every case in Cases() builds byte-for-byte the same inputs and expected images as before and passes with the same validity and size. That covers CrLfLineEnds with its 16 bytes, the gap case with 48, and DataEndBeyondTextLength still rejected. The hotplug tests should pass unchanged too, since only constant names move there.